QuerySTRING reads text through a separate path in the registry layer that turns a stored value straight into UTF-8. That duplicates the ordinary value read and puts text handling into the value store. The registry layer should hand out only bytes. The caller should produce the same text: UTF-8, up to the first NUL, with ASCII copied as it stands.

Right now `ValueData::textUpToNul` builds the string from the kept bytes. When the value is kept narrow, it copies ASCII bytes directly. Otherwise it walks `unit()` and copies ASCII units. If it meets a non-ASCII unit, it finds the first NUL unit and converts through `bytes()` and `fromUtf16leBytes`. That conversion is the only reason this file includes "platform/core/text.h". `queryRegistryText` sits on top of it, and the COM side's `read` has to be a template so it can take either reader. I would rather the value store stay a byte container. So I am dropping the member, its declaration, the `<string>` include and the text.h include here. `read` can then take a plain name and a byte vector.

The caller then converts from the `std::vector<BYTE>` itself, and the rules must not drift. It stops at the first unit where both bytes are zero. It ignores a trailing odd byte, because only whole units count. It copies ASCII units without conversion and falls back to UTF-16 conversion only from the first non-ASCII unit. A failed read leaves `Value` cleared and `ok` false. The view test that compared `queryRegistryText` with the opened key has to go. A test should still check that QuerySTRING returns the opened value's text cut at the NUL, covering non-ASCII text and odd lengths.